In `openDrawerFor`, the warning shown when the cash drawer fails to open is one long, cramped statement that runs past the line length the rest of the code keeps. It should read cleanly within that limit. Users must see the same message, title and icon, and existing translations must keep matching.

Right now, when `kickDrawer` (run through `runAside`) returns a result that is not `ok()`, an unbraced `if` calls `ctx.prompter.inform` on three lines. Its first argument is built inline: `QCoreApplication::translate("TicketPrinting", "钱箱没有打开：%1\n%2").arg(r.message, stored)`. The title is the translated "警告" and the icon is `Prompter::Icon::Exclamation`. Nothing is wrong with the behaviour. The statement is just too wide and hard to scan, and I am tidying other overlong lines the same way.

I will pull the translated format text into a local const `QString`, apply `.arg(r.message, stored)` at the call, and put braces around the now multi-line body. I keep the literal and the "TicketPrinting" context exactly as they are. Rewording or splitting the string would change the key the translation files look up and break existing entries. The signature of `openDrawerFor` stays as it is, so callers such as `SalesDesk::commitDocument` need no change for this. A test should confirm that a failed kick still shows one prompt with the error text followed by `stored` on the next line, the "警告" title and the exclamation icon. It should also confirm that a successful kick, or a cash amount the printer does not open for, shows no prompt.